The number window can end up partly off the usable screen area. This happens when the screen's work area shrinks (a taskbar moves, or the resolution changes), when the window moves to another screen, or when it is larger than the work area at start. It only ever corrects growth past the bottom edge. The window should stay reachable on its current screen's work area, with its title bar and left edge visible.

At present KeepOnWorkArea only handles overflow past the bottom. It moves the window up by that amount, never above the top, and it ignores the right edge and a window that has drifted past the left or top. It also runs only when the window grows, so a shrinking work area never triggers it. CentreByFrame centres even when the window is larger than the area, which gives negative offsets and pushes the title bar off screen. I want to clamp both axes in KeepOnWorkArea: limit the position by the right and bottom edges first, then push it back to the left and top, so that an oversized window is pinned at the top left. I also want to clamp the centring offsets at zero.

To react to the screen itself, I connect QScreen::availableGeometryChanged to KeepOnWorkArea. The screen can change, so I follow QWindow::screenChanged and reconnect, holding the single connection in a QMetaObject::Connection member. That lets me disconnect the old screen first. A null screen just leaves nothing connected. The window handle only exists once the window is shown, so the hookup belongs in the first showEvent, alongside CentreOnWorkArea. Tests should pin down a shrunken work area moving the window left and up, a window placed beyond the left or top moving back, and an oversized window sitting at the top left.